Stored values in the trees are only 32 bits wide today, so callers cannot keep a pointer or a full 64-bit integer against a key. They have to store an index into a side list instead. Values should be the caller's pointer-sized integers and come back unchanged, negatives included.

Separately, HTreeSelect returns 0 both when a query is refused and when a callback or the result limit stopped it at a result. Callers cannot tell these apart. A refused query should give a distinct result that callers can test for by name.

Right now HTValue is int32_t. The header comment says every pool block keeps its designed size, with a 21-byte node holding 32-bit references and a 32-bit value. I want HTValue to be intptr_t. The 32-bit references linking blocks can stay, because only the two blocks that carry a value need to grow. Each grows by the 4 bytes a 64-bit value needs, so a node becomes 25 bytes and a level entry 13 on a 64-bit build. Widening the references as well would cost memory for no gain. The block layouts and whatever code reads values out of them still need a look so that nothing truncates through an int32_t on the way in or out.

For HTreeSelect, 1 means the query ran to its end and 0 means it was stopped. A refusal currently also yields 0. That covers a null or malformed record, a tree with no levels, or a text longer than HT_MAX_KEY_LEN. I'll add a named HT_QUERY_REFUSED of -1 and document all three outcomes next to the declaration. A named constant is better than a bare -1 because callers have to compare against it.

Tests should round-trip 1, -1, INT32 extremes, a value above 2^32, INTPTR_MIN and INTPTR_MAX, and a real pointer. They should do this on one-level and two-level trees, since those use different value-holding blocks, and check that removing a key returns the full value. The existing null-argument and malformed-query tests change from expecting 0 to expecting HT_QUERY_REFUSED, with nResultCount still 0.